Error codes in the network-information code are scattered. Some are class constants on NetworkInfo, one is a file-local constant for the unknown-user answer, and others come from the MainUnit and transport result groups. Header comments quote raw hex values instead of names. Two NetworkInfo constants even share one value under different names. Callers and tests cannot look codes up in one place, and duplicates can drift apart. I want every code this module returns to come from the project's single shared result catalogue, with the numeric values on the wire left unchanged.

Right now NetworkInfo returns codes from four places. Its own header declares a block of static constexpr ERR_* values: the systems, nodes and node-info families for not connected, write, send, read request, read response and send response, plus ERR_NODE_UNKNOWN and ERR_NOT_THIS_NODE. The source file has an anonymous-namespace ERR_UNKNOWN_USER, returned by checkForeignCredentials when no credential callback is installed. checkSystemPath and getLocalSystemInfo return MUResult values. processNodeInfoRequest uses TransportResult::NOT_SUPPORTED when a question concerns another system. The header comments on the two path checks quote 0xFFF06FCC and 0xFFF06FCB as bare numbers.

The problem is that these groups overlap and nothing keeps them consistent. ERR_NODEINFO_MU_NOT_CONNECTED and ERR_NODE_NOT_CONNECTED are both 0xFFF02C0B. Which name appears in the code depends on whether the local MainUnit link is missing on the service side, or the target node is offline on the MainUnit side. A reader could easily take these for two distinct codes. The unknown-user value is buried in one source file, though the log-on presumably answers it elsewhere too.

I am moving everything to the shared result catalogue that the transport connector and the registry tests are also switching to. I will include it here and use Result:: unqualified, which probably works because this file already sits in or imports the KessVaro namespace. That needs a quick compile check. I prefer this to keeping the ERR_* members as aliases of the catalogue entries. Aliases would keep two spellings alive, and the duplicate 0xFFF02C0B pair would carry on under two names. Removing the class constants makes every external user of NetworkInfo::ERR_* fail to compile, which is what I want, because it flushes out stragglers. Those users still need a look across the project.

The duplicate collapses into Result::NODE_NOT_CONNECTED. I use it for the unavailable-MainUnit case in sendNodeInfoRequest and for the offline-node case in processNodeInfoRequest. That is a rename only, since the number was already identical. The systems and nodes not-connected codes keep separate names because their values differ. UNKNOWN_USER, NO_SYSTEM_IN_PATH, NO_LOCAL_SYSTEM and NOT_SUPPORTED must carry exactly the values the old constants had. I need to check the catalogue for that rather than assume it, because other systems interpret these codes. The header comments on checkSystemPath and getLocalSystemInfo should name the Result entries instead of quoting hex.

Control flow stays as it is. Each function keeps its early return when unavailable() reports a missing receiver, its write failure code, its send failure code, and 0 on success. The MainUnit-side handlers still start from their read-request code, overwrite it after a successful read, and map an answer() failure to their send-response code. getOwnNodeInfo still rejects a mismatched system or node with NOT_THIS_NODE. The only thing that changes is where each name lives.

A test should pin the numeric value of each catalogue entry this module uses. The removed header gives the values: 0xFFF02BF9 through 0xFFF02BFF for systems, 0xFFF02C03 through 0xFFF02C0A for nodes, and 0xFFF02C0B through 0xFFF02C13 for node info. Add 0xFFF06FCC and 0xFFF06FCB for the path checks and 0xFFF02B63 for the unknown user. The registry test already does this for NO_PORT_SEPARATOR. Behavioural tests should also cover a NodeInfoRequest for a disconnected node and one for a foreign system, and confirm that the response error codes equal NODE_NOT_CONNECTED and NOT_SUPPORTED.